The session test for writes during a chain switch covers only one window: while the plugins of the chain being switched to are loading. There is a second window. After the swap, the chain that was still fading out gets deleted, and its plugins may pump messages too. By then the engine already plays the new chain under the old name. A session write there, by the 5 s timer or at logoff, must still keep the edits of both chains over a restart. The test should cover this window with both triggers.

The parameterised test SessionWrittenDuringASwitch currently has two cases, "timer" and "logoff". Each carries a lambda that either calls timerCallback on the controller through its juce::Timer base or calls shutdown. The test sets hooks.onPrepare to a one-shot closure. When the hooked plugin prepares during switchToChain("Hooked", true), the closure performs the write and snapshots the session file and the user file into filesThen. It then restarts and checks that the edits of both chains survived. This probes only the loading phase. After the swap, the old chain still fading out is deleted, and that deletion can also run the message loop. At that point the current name and the playing chain disagree, which is a distinct state that could be saved wrong.

I want the same write and the same restart check triggered from that second moment. The plugin hooks probably already offer onDestroyed, which fires when a hooked plugin is torn down. So each case gets an afterTheSwap flag, and the closure is assigned to onDestroyed instead of onPrepare when it is set. That makes four cases: timer and logoff, each while loading and after the swap. Since the two write actions repeat, I pull them out into small named functions instead of duplicating lambdas. I also read GetParam() once into a reference at the top of the test.

Edge cases matter here. The deletion only passes through the destroy hook if a chain is actually left fading out. The comment notes that no device runs the fade in the test, so the old chain stays in the fading slot. I assert that audioEngine.fadingChain is non-null before switching in the after-swap cases, so those cases cannot silently test nothing. The closure stays one-shot via the shared armed flag, so a second destruction does not write again. After the switch, onDestroyed must be cleared. Otherwise the closure, which captures the controller and filesThen by reference, could fire later when the controller goes out of scope, or on shutdown. onPrepare needs no such clearing in the same way, but clearing onDestroyed is the dangerous one.

The existing expectation that filesThen ends up holding exactly two entries stays. It shows the hook fired in the chosen window for all four cases. The restart comparison after the write is unchanged. Whether the controller's saving logic already handles the after-swap state correctly still needs a look once the new cases run.